The doc comment for `WriteSheetThumbnail`, like a long test line nearby, is wrapped so that some lines run longer than the project's formatting wants. Reflow it to fit the style without changing a word, so formatting checks stay quiet and the comment stays easy to read.

The comment above `WriteSheetThumbnail` says the right things. The thumbnail's longest side is at most 128. It is a 24-bit JPEG written safely at `target`. With `floatFallback` an image the library cannot reduce directly is reduced as float RGB. `*error` explains failures and why a file gave None. With `staged` the JPEG goes to a temporary of the commit. The trouble is only the wrapping. A couple of lines end with a dangling "With" or "failure in", which probably pushes them past the column width the project enforces. The fix is to move those words down to start the next line. I'll keep the text exactly as it is, since rewording would make a pure formatting change harder to review.

The declaration itself stays unchanged, so callers are unaffected. A test line in `ThumbnailsNeverWriteThroughALinkLeadingOutOfThePagesFolder`, the `WriteFileBytes` call for q.vxl, needs the same treatment. I'll split its arguments across two lines and leave the bytes it writes as they are. No new test is needed because behaviour does not change. The existing tests and the formatting check only need to keep passing.